Every time the main window first shows, the manual opens over it, and a user who already knows the program cannot turn this off. The user should be able to choose, from the manual window itself, whether it appears at start. That choice should be remembered for later starts.

Right now TCCompiler::showEvent, on the first show only, posts the JavaScript page event and then always calls toolBarHelp, so the manual comes up over the maximized main window with no way to stop it. TCHelpDialog holds only the web view in a vertical layout. I want a "Show at start" checkbox under the view, where the user sees it when closing the manual, and a QSettings entry holding the choice. It defaults to true, so new users still get the manual. The choice goes through static read and write functions so showEvent can check it without building a dialog. Toggling the box writes the setting at once, so a later close or crash loses nothing.

The header needs a forward declaration for QCheckBox, a member for the box, and an accessor so a test can reach it. showEvent returns early after posting the page event when the setting is off. That way the JavaScript page still comes first. The test should clear the settings and check that the box is visible, labelled "Show at start" and ticked. It should then untick the box or leave it, close the window, and open a new TCCompiler. The help must be visible only when the box stayed ticked, and opening help by hand must show the box in its saved state. QStandardPaths test mode keeps the test's settings out of the user's real settings.